The source tree's formatting is inconsistent. Some short function bodies and loops sit on one line while others do not. Some lines run well past the width the rest of the code keeps to. Arrays and initializer lists are hand-aligned in different ways, and indentation of access specifiers and trailing comments varies from file to file. The whole project, tests included, should follow one consistent style that a formatter can reproduce. Diffs would then show only real changes, and reviewers would no longer argue about layout. Nothing about behaviour should change.

In the graph window source, the constructor's member-initializer list puts EdtEndAt alone on a line even though PshApply would fit beside it. The tab-order array of QWidget pointers is hand-aligned in a way the rest of the file does not follow. The loop that calls setTabOrder puts its body on the same line as the for. The initializer_list of controls used to fill bottom_anchored_ wraps after an opening brace in a way that differs from how similar lists elsewhere wrap. ViewAllClick and PshQuitClick are written as one-line functions, and the line for ViewAllClick is longer than the others. The other sources have the same kinds of problems: one-line for-loop bodies, long calls and test case tables crammed onto one line, a nested ternary on a single line, and backslash continuations in a preprocessor condition aligned differently.

The cause is simply that this code has been formatted by hand. I want one layout applied mechanically across every file rather than fixing the files I happen to touch. A partial cleanup would leave the next diff just as noisy. I'll reformat everything in one behaviour-neutral pass so that later changes carry no layout churn. The chosen style breaks short function bodies and single-statement loop bodies onto their own lines. It wraps long expressions at the column limit and aligns the branches of a chained ternary. It indents protected by two spaces and puts one space before trailing comments. Those rules only work if the formatter applies them everywhere.

The risk is entirely in not changing meaning, so I need to check the spots where reformatting touches data. The tab-order array must keep exactly the same element order: GrPrev, the zoom buttons, PshReset, PshQuit, BitBtn1, the two edit fields, ViewAll, PshApply. The controls that are bottom-anchored must be the same set, in the same order. In the test tables, the lambdas that are split across lines must keep their statements and their expected pairs. The nested ternary in posclick must still map PshJump, PlayDeb and PlayFin to Pos, Debut and Fin, with nullptr otherwise. The multi-line #if must still be one continued directive.

No new test is needed for this. The existing GraphWindow and CLI tests should pass unchanged, which shows that behaviour is preserved. The build should still compile each reformatted translation unit. It is probably worth adding a formatting check to the build or CI later so that the style does not drift again, but that still needs a look at how the project is built.